Clicking into an attribute-value field that shows "<Undefined>" or "<Default>" and typing keeps the marker in front of the typed text, so values like "<Undefined>bench1" are saved and then offered again as recent values. The typed text should replace the marker, and recent values already spoiled this way should be neither offered nor kept.

Today the AttrValueComboModel constructor loads recent_ from the registry and goes straight to FillList. Any stored value is trusted as it is. So entries that an earlier typing fault saved with a marker prefix, such as "<Undefined>bench1" or "<Default>4500", appear in the list. The destructor then writes them back, which keeps them forever. The typing itself gets fixed on the widget side, where the marker is replaced as the user types. That stops new bad entries but does not clean out the ones already stored.

I'll add a private step that runs between Load and FillList and removes every recent item that starts with CAttrValue::kUndefined or kDefault and is strictly longer than the marker. A bare marker is a legitimate entry, so it is kept, and nothing is dropped merely for containing a marker later in the string. Doing this on load keeps the spoiled items out of the list, and the destructor's write-back then saves the cleaned set. Items() returns a copy, so removing inside the loop is fine.

A test should seed mixed values, then check that the list shows only the clean one plus the marker, and that the stored values contain only the clean one.